The version string "2.32" is hard-coded in several places: the application version set in main, the app version stored during startup, and the expected window titles in tests. A release bump means hunting down every copy, and copies that get missed fall out of sync. The version should be defined once and used everywhere.

Today main calls QApplication::setApplicationVersion with the literal u"2.32"_s. startup() assigns the same literal to state.appversion, and maintitle builds the window title from that. StartupTest compares against "Quillfen v2.32" directly, and MainWindowTest compares against both "Quillfen v2.32" and "2.32" directly. So one version number lives in at least four places. Nothing ties them together, and a bump that misses one leaves the about data and the title disagreeing. I want a single source, so I'm adding a small header, core/version.h, with quillfen::programversion() returning the string. main and startup both call it.

A string constant in AppState or a build-system define would also work. A plain function in core keeps it usable from main, core and tests without pulling in state, so that is what I'm using. The tests should compare the title against "Quillfen v" plus programversion(), and appversion against programversion(). That pins down the format and that both paths agree, without repeating the number. Other literal copies of "2.32" in the project probably exist and still need a search.